The effect preview generator does too much work against the drawer. It registers itself as a drawer event handler and, on every history change, clones every entry below the preview position to decide whether the photo changed. That is costly for long histories and duplicates what the document already knows. The generator should only ask the drawer where to render, and register for no drawer events. A source-picture preview should not touch the history at all. The tests need to be able to prove this.

Today the generator's SetWorkspaceController calls AddDrawerEventHandler and then builds a PhotoSource snapshot. That snapshot calls GetCurrentPosition when the package is not found, and GetEntry for every index below the position, serialising each entry's effects so the next snapshot can be compared by content. The undo and memento handlers rebuild it and bump the revision when it differs. I am stripping all of that out: the revision bumps only when the workspace changes, and whoever owns the history (in the demo, PhotoDocument through its own preview base and a previewBaseChanged signal) decides when previews are stale. A rendered preview then costs exactly two questions: GetEntry(-1) for the latest entry and FindPackagePosition for its package name.

The recording test drawer and controller can't show any of this right now. GetEntry, FindPackagePosition, GetCurrentPosition and GetMaskEntry answer silently, and AddDrawerEventHandler is a no-op. I'll give the Drawer a mutable vector of strings. The read methods are const, and each one appends its call in order, with the argument for GetEntry and FindPackagePosition, so the test can compare the whole sequence exactly. I'll give the Controller a counter of handlers added. Recording order and arguments, rather than a plain count, also catches a regression that reads the same number of times but asks for the wrong entry. GetPainterId and GetPainter stay unrecorded because they are not questions about the history.

The ratio test should then expect no handlers added and reads of exactly GetEntry(-1) followed by FindPackagePosition(looks). The source-picture test should expect no reads at all. RemoveDrawerEventHandler probably needs no counter, since the generator no longer calls it.